The process-level tests for trvc only build and run on Linux. The helper that launches trvc relies on a POSIX shell and a child-program runner. We now ship a Windows trvc.exe and want the same tests to build and run there. Tests that only make sense on one platform should stay out of the other.

Today this helper starts trvc by building a shell command. It uses shell_quote, which wraps text in single quotes, then goes through testing/child_program.h, and reads both output streams back with log_testing::read_bytes. None of that exists on Windows. There the natural way to start trvc.exe with a chosen working directory and environment is CreateProcessW. Rather than forcing a shell-quoting path onto Windows, I keep the POSIX run_trvc and shell_quote behind #ifndef _WIN32, along with the child_program include. The Windows build then pulls in a separate header that provides its own run_trvc. ProcessResult and usage_text stay shared, so the tests call the same names on both platforms. This header has to include the Windows one last so those shared pieces are already defined.

Other tests need adjusting too. On Windows the main thread's id is not the process id, so that check becomes Linux-only. The tests that use the failure hook or a pipe with no reader are fenced off as well. The Arabic-Indic digit case gets its own test, because msvcrt parses it as 1.